The group-by box above the data grid reports drops, drags away, clicks on grouped columns and expand/collapse requests through public callback members, and it fetches captions by calling back into its owner. Other grid widgets are moving to ordinary Qt signals. The box should do the same, so callers can connect to it like any other widget. It should be handed the captions to show along with the grouping, instead of asking for them while painting.

Today GroupByBox holds std::function members: dropped, draggedAway, clicked, expandAll and captionOf. Every call site has to null-check them, and some do, as with `&& draggedAway` and `!dropped`. captionOf is called from paintEvent and itemRect without any check, so a box with grouped columns but no captionOf would call an empty function. DataGrid wires all of these up as lambdas. The other widgets, Navigator, FilterBox and ColumnHeader, appear to be getting the same treatment in their tests. I add Q_OBJECT and turn the four notifications into signals, so the null checks go away and connect() handles lifetime.

For captions, I could keep a single pull callback. Pushing a QStringList through setGrouping instead keeps the box self-contained. I store it in m_captions and read it with value(i), so a list shorter than the columns yields empty text rather than an out-of-range read. The constructor's initial call becomes setGrouping({}, {}). DataGrid has to connect the signals and pass captions wherever it calls setGrouping, and that probably needs a look wherever captions can change. The test should set the grouping with explicit captions, connect to expandAll, click both buttons, and expect true then false.